The check for whether system settings can be written is built inline in the migration code, which knows how QSettings behaves on a full disk. Each storage backend should answer this itself, leaving nothing behind, so the migration stays storage-neutral and needs no QSettings.

Today isSystemSettingsWritable writes an empty probe store with replaceStore and removes it with removeStore. If that write fails, it falls back to storeObject(...)->isWritable(), QSettings' own answer, to tell a full disk apart from a lack of rights. That puts knowledge of one storage, and the QSettings include, into the migration code. I want a storeWritable(organization, applicationName) declaration in the storage interface, next to replaceStore and removeStore. Its comment should promise that nothing is left behind, that folders it creates are noted for removeCreatedFolders, and that a merely full storage answers yes.

Each backend then implements it. The QSettings-based one keeps the write-or-isWritable fallback. The other two probably just write and remove, since a failed write there already means "no". The caller collapses to one call, still followed by removeCreatedFolders. A test should pin down that a full storage still reports writable and that no probe store or folders remain afterwards.